Cleaning a large worksheet takes too long and uses too much memory, mostly in the duplicate-row search and in the repeated lookups of planned edits. Today every row's key texts are built and held before the search even checks whether a duplicate is possible, and each row is remembered in a general-purpose multimap. Every edit lookup also goes through a packed cell key, even when the caller already holds the cell. Big sheets should be analysed noticeably faster and leaner. Which rows count as duplicates, which cells get filled and what values are planned must not change.

The duplicate search works like this today. `rowHash` folds a row's key texts into two 64-bit words. `SeenRows::repeats` then looks that key up in an `unordered_multimap<RowHash, int64_t>` and compares the caller-supplied `texts` against `textsOf` for each row with the same key. The caller must therefore build the full vector of strings for every row, even though almost all rows have a unique key and the texts are never compared. The multimap also allocates a node per row. On a sheet with many rows, that per-row allocation and string building is the cost I want to remove.

I'll change `repeats` so it no longer takes the texts. It asks `textsOf(row)` only when a stored key matches, and at most once per call; an optional holds the result for the rest of the probe. The storage becomes an open-addressing table of two parallel vectors: the first hash word (`a`) and the row plus one, with 0 marking a free slot. Storing only `a` halves the key memory. That is acceptable because a match on `a` is always confirmed by comparing texts, so a weaker key only costs an extra comparison on a rare collision, never a wrong answer. Rows whose keys collide but whose texts differ are still both kept, since the probe continues past them and the new row goes into the free slot where the probe stops. The row is stored as `uint32_t`. Rows on a sheet fit comfortably, but that assumption is worth checking against the grid's limits.

The slot comes from a multiply-shift on `a`: multiply by the golden-ratio constant, then take the high bits of the product with the table size, using an `unsigned __int128`. That is a compiler extension, which is probably fine for our toolchains but worth confirming. The table starts at `max(16, expectedRows * 1.5)` and doubles once it is more than two-thirds full, so some free slot always ends a probe. A new constructor argument lets callers size it up front. Their call sites need updating to pass the expected row count and to drop the texts argument.

To keep the key identical, `rowHash` becomes a thin wrapper over a `RowHasher` that takes one text at a time. The byte mixing and the separator step stay the same, so callers can feed lowered `string_view`s without first gathering a vector.

On the edit side, `EditMap` can now resolve a `Cell` by its position in the grid's cell array rather than through a packed key. `currentValue`, `rowHasContent`, `planEdit` and `planFill` should pass the cell whenever they have one. `currentValue` falls back to the key lookup when the grid has no cell at that position, and returns an empty value when that lookup finds no edit; the old `grid.value(row, col)` probably returned empty there too, but I'll verify that. `planFill` still records the key in `missing` when the cell is absent, and it passes both the cell pointer and the key to `setKeepingFormat`.

Tests should check that `rowHash` matches feeding the same texts through `RowHasher`, and that duplicates are still found when the table grows well beyond `expectedRows`. They should also check that two rows with equal first key words but different texts are both kept, and that `textsOf` is never called when no stored key matches. For edits, a lookup by cell and a lookup by key must agree, including for cells that are not in the grid.